Today the analysis answer decides whether to read a standing chart document whole by comparing its size against CKeptEngineFile::KeptBytes. That limit belongs to the engine-text cache and has nothing to do with how large a chart an answer should read. The threshold for reading small charts in the answer should be its own notion, sized for a chart of a few thousand points. The reads test should then judge which large files a question may read against that same chart limit.

PrepareEnergyEvolution calls ReadStandingCharts with CKeptEngineFile::KeptBytes as its `largest` argument. So a chart that stands counts as small by the rule for engine text files kept in memory, which is borrowed from readers/EngineLines.h for no chart-related reason. If that cache limit is ever tuned, answers silently start or stop reading charts whole. The answer is meant to read a chart whole when it is small, so that it refuses what its command refuses, so the cutoff should be a property of the analysis itself.

I'll give CZelmAnalysis a public static constexpr SmallChartBytes, set to 1 << 16, documented as the largest standing chart an answer reads whole. I'll pass it to ReadStandingCharts and update that method's comment. This drops the EngineLines.h include from the analysis source. The <climits> include probably goes too, though I still need to check nothing else there uses it. Keeping the constant public rather than private lets the test name the same number instead of restating it.

In the AnswerReads test, the guard that rocksalt Energies.qcd is a large history must now compare against SmallChartBytes. Otherwise the EnergyCharts row would no longer prove that the answer leaves that chart to the command. The loop that skips small files should use the same bound, and the Allowed comment should say that small charts are read by their answer. I'd leave KeptBytes in that comment only as the reason why other small text files are excluded. The test no longer needs EngineLines.h either. What the test should pin down is that every file above the chart limit is read at most as often as its row allows, and that large charts and trajectory documents left unnamed are not read at all.